The module-state header still uses the old Delphi-style names: the driver object type TBaseDllObj, the parameter list TParams and the accessor DriverObject(). Its closing #endif is also unlabelled. The rest of the code is moving to descriptive names and directory-qualified includes. This header has to follow so that everything compiles and reads consistently.

Today the header forward-declares TBaseDllObj and exposes DriverObject() returning that type. It declares CallEntry taking TParams*. The implementation, the robustness test harness and the fuzzer are switching to DriverObject, RequestParams and SpoolerLabelDriver. The header has to match. One snag is that the new class name DriverObject would collide with the existing free function DriverObject() in namespace labelplu. A function and a class of the same name in one namespace would hide the type in declarations like the return type itself. So I rename the accessor to ModuleDriverObject rather than keep it and qualify every use with "class". It only returns g_driver, so nothing changes in behaviour.

Every caller of DriverObject() elsewhere in the project still needs a look and a rename. I also label the closing #endif with the guard name, as the harness header now does. A test only needs to pin down that things still build and that CallEntry dispatches through the renamed types. The robustness tests do not exercise that, since they construct the driver with a null call entry rather than CallEntry.